The LodImageView delete binding is registered in the ImageView bindings file, which has to forward-declare quelbo::LodImageView and keep its own copy of the type traits. That duplicates what the LOD bindings already define. Move the release binding in with the rest of LodImageView's bindings, keeping its registration order unchanged.

Today the ImageView bindings file forward-declares quelbo::LodImageView and defines its own LodImageViewTr struct, with the name "LodImageView" and the native name "quelbo::LodImageView". It does this only so that add_lod_release can register SharedDelete for it under order::views_lod_release. The LOD bindings file already has LodTr for the same class and uses it for add_lod and the other getters. So the traits are declared twice, and the view file knows about a class it does not otherwise use.

I plan to move add_lod_release into the LOD file, make it use LodTr, and register it there with QW_FAMILY(order::views_lod_release, ...). I will not fold it into add_lod. The delete_ is registered under its own order slot, right after ImageView's, separate from views_lod, and merging the two would probably change the order of the generated methods. A comment will say why it stands apart. Then the forward declaration and LodImageViewTr come out of the view file. I still need to check that LodTr's name and native strings match the removed struct's. A test should confirm that the LodImageView delete method is still emitted once, under the same name, in the same position.